When several panes are docked together and Qt shows tabs to switch between them, those tabs take the look's document-tab styling. They get the gradient strip, the custom tab-bar base and the document-tab shapes meant only for the libraries' tabs along the top of the main window. The docked panes' tabs should look like ordinary plain tabs, as a dialog's pages already do. The styled look should stay only on the library tabs, so the top strip reads as the document area and the surrounding panes don't look like documents.

Today the style decides which tab bars get the look with IsPageTabs, which asks whether the tab bar's parent is a QTabWidget. Anything whose parent is a QTabWidget, meaning a dialog's pages, is left plain. Every other tab bar gets the treatment: polish gives it a gradient strip and auto-fill, unpolish resets it, PE_FrameTabBarBase draws our own base, and IsDocumentTab treats north-shaped tabs as documents. The tabs Qt creates for docked panes that are tabified together probably have a parent that is not a QTabWidget, so they fall through to the styled path. The exclusion rule is too narrow.

Adding another exclusion for the dock case would fix this one instance but leave the same trap for any future tab bar. It is better to turn the test around and name the one place that should be styled. The library tabs probably belong to the main window's QMdiArea, so I check that the parent widget is a QMdiArea and call the function IsLibraryTabs. Every caller flips its sense. polish and unpolish now require IsLibraryTabs. PE_FrameTabBarBase falls back to the base style when it is false. IsDocumentTab requires both a north shape and IsLibraryTabs. The QTabWidget include is no longer needed and QMdiArea comes in its place.

The edge cases need care. I still need to confirm that the MDI area's tab bar really has the QMdiArea as its direct parent, and not an internal child widget. If it does not, the library tabs would lose their look entirely. Dialog pages stay plain as before, since a QTabWidget is not a QMdiArea. polish and unpolish must use the same predicate, or a tab bar could keep its gradient palette after a style change. That holds as long as a tab bar's parent does not change between the two calls. A null widget now counts as not library tabs.

Related to this, the Locations pane's results list gets the pane colours, so its entries look as they do in the list and in Find. A test should pin down three things. A tab bar inside a QMdiArea gets the autofill strip and document-tab drawing. A QTabWidget's bar stays plain. A tab bar from tabified dock widgets stays plain too, with no custom palette and no custom PE_FrameTabBarBase.